The polyphase synthesis step handles one slot of subband samples per call and always runs plain scalar code. That makes it a hot spot in MPEG audio decoding. It should be able to process several slots at once and use the processor's vector instructions where they are available. The output must stay bit-identical to the scalar path, so existing callers keep working unchanged.

Right now PolyphaseSynthesis::Run takes 32 subband values per call, uses a shift of 0, 1 or 2 to pick the lowest 32 >> shift subbands, and writes that many samples on the 16-bit scale. The state is history_ (16×2×32 floats, aligned to 32) and index_. Every slot pays its own call, and nothing can share a vectorised DCT across slots. The AVX2 kernels being added transpose eight rows into lanes, so they need several slots at a time. They also supply a windowing kernel.

I'm adding RunSlots, which takes a count of slots laid out at a stride of 32 and a DspKernels table. Slot s writes to out + s * (32 >> shift). A private Window helper gets the kernels. Run becomes an inline wrapper that calls RunSlots with count 1 and KernelsFor(SimdLevel::Scalar), so old callers see no change. I pass the kernels in rather than have the class query the CPU, so callers and tests can pick the level. A test should run the same input through every kernel level with count > 1 and every shift, and check that the outputs match exactly and that history_/index_ advance as they would over repeated Run calls. Count 1 and counts that aren't multiples of 8 matter most.